When a study window is closed while the disk is full, the corrections that an edit could not store are dropped without a word. The only message names the file that could not be written. Quitting the program closes every study window the same way, so unstored corrections are lost when the program exits. A close should not discard edits silently. When it cannot store them, the user should be told which study it is, that its corrections are not stored, and why. The user should then choose to try again, keep the study open, or close without the corrections. Quitting should behave the same way for each such study.

Today TMDIChild::closeEvent asks each frame's queryClose and then runs FormClose under guarded. FormClose tells the frames the study is closing, clears study, and calls held.close(). When an earlier edit such as deleteBeat threw a FileError because the disk was full, the beats on screen carry the correction but the file does not. held.close() then fails on the same write. The user sees only that error, which names the file, and the window goes away with the correction lost. Nothing lets the user react before the study is gone.

I want the close to try storing first and to ask only when storing fails. On the view side I will call holter::storeBeforeClose(*study), which returns no question when everything is stored. When storing fails it returns the text to show. That text starts "Las correcciones del estudio N° … (María García) no quedaron guardadas:" and carries the underlying file error, such as "No se pudo escribir el archivo … el archivo supera el tamaño que admite el disco". I ask it through userMessages().askYesNoCancel in a loop. Yes tries again and continues. No sets closingUnstored and lets the close go ahead. Anything else, Esc or Cancel, ignores the close event. FormClose then has to avoid calling held.close() when the user chose No, because that would try the failing store again. It drops the handle by assigning an empty TStudyHandle instead. I run storeBeforeClose under guarded so that an unexpected exception is reported rather than escaping the event. If that happens mayClose stays true, which probably deserves a look. I don't put the question inside FormClose, because the close has to be refusable, and only closeEvent can ignore the event.

The main window's quit closes its MDI children. If it already respects an ignored child close, a kept study stops the quit with no further work. That still needs checking, and a MainStudyTest should cover it. The test fills the disk, deletes a beat, and expects close() to return false after exactly one question. It then expects a second close with room to store the beat silently and exit.

Edge cases: the user tries again while the disk is still full, which must ask again. The user frees space while the question is up, which must store on the retry and ask nothing more. The user presses Esc, which must keep the study open in the database with the deleted beat still shown. The user answers No, which must close the window, and the edit must not be there on reopening.

For the window test I will script answers with a ScriptedMessages subclass whose askYesNoCancel runs a hook first. The hook lets a case lift the FileSizeLimit while the question is up. The test runs four cases over two study windows. Each time the window is gone it reopens and makes a fresh failed edit on beats 10 then 20. For every case it checks the number of questions, close()'s result, the text prefix and reason, isStudyOpen, and whether the beat is found deleted at the next opening.